Our effect units (tremolo, chorus, phaser, overdrive, delay and others) expose accessors and single-sample step functions on their public interface that only our tests use. A program driving a unit sees these internals next to Init, the setters and Process. I want the public surface to be only what a user needs, while the unit tests keep checking the same internal numbers.

The tests reach into the units through public members. The tremolo test reads and writes `t.lfo().increment` and `t.lfo().phase` to put the sweep at its ends. Chorus tests call `c.Step`, `c.line()` and `writePos()`. Overdrive tests use `Clip` and `threshold()`, and delay tests use `lineLength()`, `delaySamples()`, `toneCoef()` and `line().get()`. Tremolo also has a public `Modulate` step form that one test compares sample by sample against the block output. None of this belongs in the API. It is public only so the tests can see it.

I don't want a testing macro in the headers, and I don't want a friend declaration per test. Instead I'll add one test-side helper header. Each unit befriends a single struct whose static functions forward to the private members. `Lfo` and `WritePos` have to return references, because the tremolo and chorus tests assign `phase`, `increment` and the write position. The delay line accessor can hand back the raw pointer, since the test only compares addresses across `Init`. Tremolo's step form drops out of the public interface, so I'll remove the `Modulate` comparison. The split-block test already shows the phase carrying over between `Process` calls. Every test file that touches internals gets the include and has its calls rewritten. The expected values must not change: increment 1521, outputs 0 and -1 at phase 192, and (20000*32766)>>15 at the top with increment 0. I still need to check that every unit header declares the friend.